If the app dies in the middle of a proxy session (a crash, or being killed with no clean-up), the Windows system proxy stays pointed at a loopback SOCKS port that nothing serves any more. The next session then records that dead proxy as "the user's settings", and when it ends it restores the dead one, not what the user really had. The next session start should first put the user's own proxy back and log that it did so. That way ending the new session leaves the user's original proxy in place. There should be an end-to-end test that covers this.

Today a proxy session sets the system proxy to socks=localhost:<port> on the engine's thread once the core is up. When the session ends, it writes back whatever settings it saved at its start. That only works if the process reaches its clean-up. When the process is terminated outright, nothing runs: the proxy stays on the dead port. The core is probably gone too, since the owner-job work elsewhere makes children end with their owner. The next start then reads the current settings, which are the dead ones, and saves them as the user's. So the user's real proxy is lost for good. The fix belongs in the engine's start path. Before it saves the settings, it has to notice that the last session ended without its cleanup and put back what was there before, logging "recovery: the last proxy session ended without its cleanup; system proxy put back as it was before". Those internals still need a look to see where the earlier settings can be kept so they outlive the process.

This file holds the end-to-end test, and I want it to use a real killed process, not a simulated state. Writing the dead port into the registry by hand would skip the part that matters: whatever record the dying session leaves behind. So the test binary starts a copy of itself with --gtest_filter=DyingApp.*. It passes two environment variables, NORVANE_DYING_APP_MARKER and NORVANE_DYING_APP_PORT, so the child knows its role. The DyingApp test skips unless both are set, which means ordinary runs see it only as a skip. As the child, it listens for events and starts a session on the given port. It waits for CONNECTED, then polls ReadProxySettings for up to 200×50 ms until the server reads socks=localhost:<port>, since the proxy is set after the core comes up. Then it writes the marker file and sleeps, waiting to be killed.

The parent saves the current settings and writes a recognisable user proxy, corp.example:8080 with a <local> bypass. It starts the child on its own desktop, because the plugin's windows need the display the test was given. It clears the variables right after CreateProcessW so that later children don't inherit them. It waits for the marker for up to 1200×50 ms, and stops early if the child exits. Then it calls TerminateProcess with no grace period. The failure message names the desktop, because a wrong desktop is the likeliest reason the child never connects.

After the kill, the test checks the precondition the scenario rests on: the proxy still names the dead port. It also checks that the core no longer accepts on that port, polling for up to about ten seconds because the job teardown is asynchronous. If either check fails, the test is measuring something else.

Then the parent runs its own session on a fresh port, expects CONNECTED and the recovery line in the tunnel log, stops, waits for DISCONNECTED, cancels the event stream and drains it. The final check is that the user's proxy is back. I compare only the PROXY_TYPE_PROXY flag and the server string, because Wine keeps no bypass list.

Edge cases: the marker path includes the parent's pid so parallel runs don't collide, and it is removed both before and after. The test restores the saved settings at the end so the machine's real proxy isn't left as corp.example. The assertions that come before that point can leak the test proxy, and I accept that for a test machine.